Several test sources, including the ppigen tests, are not laid out the way the project's code formatter lays them out. Their case tables and expected-value lists are hand-aligned, and some function and lambda bodies sit on one line. So whenever someone runs the formatter, these files come back with layout changes that have nothing to do with their own edit, and reviews get cluttered. The wanted outcome is that these test files already match the formatter's output, so that running it changes nothing. No test may change what it checks or how it behaves.

The ppigen test file has hand-made layout. `demo()` is a one-line function, and the `OnRegister` lambda in the description-reader test is written on one line. The `AssemblerNumbers` case table is packed five cases to a row with its own column alignment. The expected vectors in `ReadsRegistersAndBitsOnly` and `TheDescriptionReaderTakesWhatItWrites` are wrapped by hand, and one entry in the `Program` bad-argument table puts its exit code on the line with its arguments and its message alone on a continuation line. None of this is wrong for the compiler. The formatter simply reflows all of it, so anyone who formats the file gets churn they never asked for.

The fix is to accept the formatter's output as the source of truth and commit it, not to keep the hand layout. I could wrap tables like the assembler-number cases in formatter-off guards so their packing survives. That would leave islands of special layout that every later edit has to keep up by hand, and it is the same inconsistency I am trying to get rid of. The formatter's grid for the case table, three cases per row with aligned columns, reads well enough. So I let it decide everywhere.

This is only about whitespace and line breaks, so the main risk is changing a token by accident while reflowing. Every string literal has to survive exactly: the odd inputs like `" H'03' "`, `"H''"`, `"0x"` and `"H'100000000'"`, the `0xFFFFFFFFu` value, and the empty `{}` optionals. Order matters as well. The expected vectors are compared element by element with `EXPECT_EQ`, and the event list in the reader test describes file order: registers first, then `CORE 14` and `BANKS 4`, then the bits. Reflowing must never reorder entries, only move where the lines break. The long comment about which lines the filter reports stays as it is, and so does every test body beyond layout.

Other test files need the same treatment so that the formatter is clean across the suite and not just here. The shipped-descriptions test has the `Description` struct's trailing comments, the `Bits.emplace_back` call and the `kPorts` table, all of which get realigned. The scanner test has `PrintTo` as a one-liner and long token lists that the formatter breaks one element per line. In the filter test I also want the line-to-result pairs as one table rather than parallel lists, which the formatter handles more cleanly. That one does touch test structure, so I need to check that it still asserts the same mapping from input lines to output.

Part of this is a judgement call. Some results, like the scanner token lists spread over many lines, take more vertical space than before. I accept that for the sake of consistency, since a uniform rule is worth more than a few compact tables. If a case ever reads really badly, the better response is to reshape the data, not to fight the tool.

For verification there is no new behaviour to pin down. The suite should build and pass exactly as before, with the same cases and the same expected values. The real check is that running the formatter over these files afterwards reports no changes. Running it twice should also be stable, so the layout does not flip back and forth. I will also read the final text of each table next to the old one to confirm that no literal or element was dropped or changed.